The worst-case draw benchmark compares the game's frame drawing against a hand-built reference frame and a plain memcpy. That comparison only means something if the reference draws exactly the same picture as the game. Today nothing checks this. If the reference drifts, for example by skipping a sprite or placing a layer wrongly, it quietly becomes a cheaper, unfair floor and the numbers mislead. The benchmark should confirm, before any timing, that both put identical pixels on the screen. If they differ, it should fail loudly with a clear error instead of reporting timings.

Right now BM_DrawFrameWorstCase sets up the worst frame, plans the reference with plan_reference_frame, and then times three things in the loop. The first is the game's draw_frame, in an inline lambda that carries the comment about the shield timer staying above 0. The second is draw_reference_frame. The third is copy_one_frame. Both draw paths end by putting the frame on screen; draw_reference_frame finishes with a blit of buffer to screen. Nothing ever compares what they produce, so the reference can diverge without anyone noticing.

I want a one-time check before the timed loop. First I call the game draw and copy screen into a scratch bitmap, game_picture. Then I run draw_reference_frame and compare screen against that copy. I pull the draw_frame call out into a named lambda, draw_game_frame, so the check and timing.subject run exactly the same code. The shield comment moves with it, since it is what makes a repeat call harmless: the extra draw changes no game state, so the timed runs still see the same worst-case frame. The comparison helper, same_pixels, memcmps each row through line[y]. It compares per row, not as one block, because bitmap rows need not be contiguous. The row width is SCREEN_WIDTH times sizeof(uint16_t), which assumes a 16-bit screen depth; I should probably confirm that against how the screen is set up. This needs <cstring> and <cstdint>.

On a mismatch I call state.SkipWithError with a message saying the reference does not draw what draw_frame draws. That is better than an assert, because the benchmark run reports it and carries on with the rest. The scratch bitmap is destroyed right after the check, so it doesn't linger.